The page view inside the main window paints solid black and never shows the open page. It should show the current page in the normal view, with or without zoom, and in the stretched views (fit to window, or fit to width when that preference is on). Pages need to look sharp on high-density screens and honour the smoothing preferences. Resizing the window must stay responsive while the stretched view is on, and a good-quality scaled copy should appear once resizing settles. Until this works the viewer cannot display anything.

Right now the page view is a bare QWidget. Its constructor takes only a parent, and its paintEvent fills the rect with black. It has no access to the book, the view mode or the settings. The first step is to give it a reference to AppState through the constructor. MainWindow then has to construct it with the state. I'll give the parent parameter a null default so a test can build the view without a window.

All geometry should be in device pixels, so the view stays sharp at fractional scale factors. I'll compute the view size as the widget size times devicePixelRatioF, rounded, and scale the painter by the inverse ratio so one painter unit is one device pixel. When the ratio is exactly 1.0 the scaling is skipped. The layout arithmetic itself belongs in the pure geometry code: fit page, fit width, and normal view with zoom, the last two with scroll clamping. The view only calls LayoutPage with the mode flags and the stored offsets. It writes the clamped offsets back into BookState, so the stored position never leaves the page. When fit-width clamps the vertical offset at the page end, the layout sets stopSmoothScroll. The view turns that into a signal, so whoever drives smooth scrolling can stop there. With no page, it fills black over the whole view as before. Every paint covers every pixel, so I'll add WA_NoSystemBackground next to WA_OpaquePaintEvent to avoid an erase and flicker.

Scaling the whole page with area averaging on every paint is too slow for the stretched view, especially during a resize drag. The obvious shortcut is to scale inside paintEvent each time, but that stalls every repaint. Instead I'll keep one cached, fully scaled copy of the page. It is sized by ScaledPageCacheSize for the current view and the wstretched setting, and built by ScalePage with the halftone setting. A 50 ms single-shot timer rebuilds it and then repaints. When the cache isn't usable, DrawPageView gets a null cache and probably falls back to quick scaling, so there is always something on screen. RebuildScaledPage drops the old image before building the new one, so two full-page images are never held at once. It records the source image's cacheKey.

cacheUsable has to be strict. It requires the stretched view to be on, no pending rerender, and a non-null cache. The cache must also come from the same page cacheKey and have exactly the size the current view calls for. Without those checks, a forgotten rebuild somewhere else would copy a stale page or a wrongly sized image.

On resize, when a page is showing and the view is stretched, the cache is dropped. During a main-window resize drag nothing is scheduled. Otherwise the timer starts only if no rerender is already pending, so a burst of size changes costs one rebuild rather than restarting forever. rerenderPending is set either way. setResizeDragInProgress(false) starts the timer once the drag ends, but only when a page is present and the view is stretched. startCacheTimer is the entry point other code uses to set the pending flag and restart the timer.

Elsewhere, the page-shown handling needs to call startCacheTimer, and the preferences need to call RebuildScaledPage when halftone or wstretched changes. I still need to check where the main window learns that its own resize drag starts and ends. Tests should pin down these cases:
- a page change makes the cache unusable until a rebuild;
- several resizes outside a drag leave one pending rebuild;
- during a drag the timer stays inactive, and ending the drag starts it;
- paint writes clamped offsets back into BookState;
- the signal fires when fit-width clamps at the bottom;
- a null page paints black.